The MIDI session tests are split into many small cases, and several of them only continue what the case before them set up. Each one builds a fresh fixture, and the suite reads as scattered fragments rather than one account of how a session opens its devices. I want related checks folded into fewer cases with names that describe the whole behaviour. Every existing expectation must still be checked. Where cases are joined, the combined case should also confirm that each failure produces exactly one invalid-settings question.

Today one case checks that creating a session opens devices 0, with "Port A" in and out and no questions asked. A separate case then sets MidiIn and MidiOut to 1, closes and reopens the devices, and checks the result. The second case depends on the first case's starting state, so it reads naturally as a continuation. In the same way, the bad-index case (MidiIn = 5) and the failed-open case both end in "Invalid Midi Port Settings". I am joining each pair and renaming them CreationOpensTheConfiguredDevicesOrDevicesZero and BadIndexOrFailedOpenGivesInvalidSettingsAndNothingIsSentAfterwards. A short comment marks where each second part starts. The Ports, Messages and instrument tests get the same consolidation.

The joined failure case needs care. When the failed-open part ran on its own, it started from a fresh fixture and called CloseDevs first. Now it inherits MidiIn = 5 from the bad-index part, so I reset MidiIn to 0. Otherwise the second OpenDevs would fail on the index again and never exercise FailOpens. I drop the explicit CloseDevs because the earlier failed open probably leaves both ports closed. The closed-state expectations that follow will catch it if that is wrong.

Because the two failures now share one ui, I can check that there are exactly two questions at that point: one for the bad index and one for the failed open. A separate fixture per case could never check that. It also pins down that a single failed OpenDevs asks once and not twice. The assertions that the input and output are Closed still guard against a port being left half open.